The artwork painter sources don't share one brace and pointer style. Functions open their brace on a new line, and `&`/`*` sit next to the name. Long calls run past the line width. The code should follow one consistent house format, so reviews stop turning into whitespace noise.

In this file, `paintUpdateDialog` and `paintProgressFill` are written with the brace on its own line and `QImage &img`. The shared header and the other painter files use the same Allman-ish layout, so the whole artwork module needs the same treatment. The aim is purely cosmetic: attach the opening brace to the signature, bind `&` and `*` to the type, and wrap anything over the column limit. I'm doing it mechanically, probably by applying the project's formatter config across every file at once, not by hand-editing one file, so nothing drifts back. In this file only the two signatures change. The include order in the header also shifts, with `<cstdint>` moving into the main block, and that deserves a glance to confirm nothing depends on it.

Behaviour must not change at all. The test is that the project still builds and that the rendered skin images come out pixel-identical to before. The formatter should also report nothing left to change on a second run.